The play command's checks for a server that answers no song (a page served with 200 OK, and a 404) sit in their own parameterized suite. That suite has its own row type, a printer, and a per-line callback that lets a connection break. Neither case ever plays a song or breaks a connection, so all of that machinery buys nothing for two cases. I want these checks to live with the other whole-program checks in the several-addresses test. They should still show that the program exits with 1 and that its last line says why. I also want that test's comment to cover the volume check it already makes.

Today `PlayCommandServerTest::ExitsAndSaysWhy` takes a `CommandRow` (a name, a `Serving`, and the expected text), starts a `SongServer`, and runs `Play` with a callback. That callback calls `server.LetBreak()` once a line containing a colon appears. It then expects exit code 1 and looks for the text in the last line. The suite is instantiated with two rows, NotAudio and NotFound, named through `printing::CaseName()`. Neither server hands out audio, so no song plays. The break hook exists only for a breaking-connection case that these rows never exercise. The row type, the `PrintTo` friend and the instantiation are a lot of scaffolding for two values.

I'll fold both cases into `SeveralAddresses` as a short loop over pairs of status and expected text. Each pass builds a `SongServer` with `.htmlStatus` set and calls the plain `Play(server.Address())` without a callback. The result goes into the `code` and `output` variables the test already assigns with `std::tie`. A named parameterized suite would give per-case names in the output. For two fixed cases an `EXPECT` with `<< output` on failure tells me enough, and the loop keeps the whole-program checks in one place. Since the test now also covers the volume case (`--volume 101` expecting exit 2) and these server failures, I'll widen its leading comment to name both.

The last-line check stays as it was. It takes the substring after the newline that `rfind` finds when it searches from `size() - 2`. That skips a trailing newline and isolates the final line. It assumes neither a trailing newline nor two characters, because when no newline is found `rfind` returns `npos`, one past it is zero, and the whole output is taken. Dropping the callback changes nothing here, because with no song the colon-triggered `LetBreak` never mattered. Once this suite is gone, `CommandRow`, the use of `printing::CaseName` and possibly the callback form of `Play` or `LetBreak` may have no other users in this file. Their includes and helpers need a look so that nothing is left dead.

The test should pin down two things for both the 200 OK page and the 404. The program ends with exit code 1, and its last line contains ".mp3: not audio" or ".mp3: HTTP 404" respectively. That is exactly what the parameterized version asserted, now without the per-case test names.